On a narrow trend plot, such as the main window on a small screen, the time labels along the bottom axis overprint each other and cannot be read. The time axis should show only as many times as fit across the plot's width, with a gap between neighbours. A narrow plot shows fewer times, and a wide one shows as many as before. If the code that owns a plot sets its own limit on the number of time ticks, that limit must still be respected as the upper bound.

Today `setUpTrendPlot` sets up the grid, panner, magnifier, the time scale draw, the axis titles and the curve. Nothing ties the number of major ticks on `xBottom` to the canvas width. Qwt keeps its fixed `axisMaxMajor` no matter how wide the canvas is. Each time label is a clock time of roughly constant width, so once the canvas gets narrow enough, neighbouring labels run into each other.

Setting a smaller maximum once during setup is not enough, because the width changes whenever the window resizes. So I'll attach a small QObject, parented to the plot so it lives and dies with it, that filters the canvas's Resize events. On each resize it takes the label width from the axis's scale draw and font, allows one and a half labels per tick, and divides the canvas width by that, guarding against a zero divisor. It clamps the result to at least 2 and at most the cap, then calls `setAxisMaxMajor` only when the value actually changes. The owner's limit has to survive this. I remember the value I last applied, and if the axis reports something different, someone else set it, so that becomes the new cap. The cap starts at 8, but the first fit reads it from the axis anyway. One edge case: a limit set after the last resize is not fitted to the width until the next resize, which seems acceptable.

A test should put the plot through `setUpTrendPlot`, optionally set an owner limit, and then resize, show and replot it. It should check that there are at least two major ticks, that there are no more than the limit allows, and that adjacent ticks map further apart than the widest label. The allowance is probably one tick over the limit, since Qwt can return that many. The test should cover a narrow width, a wide width, and a wide width with an owner limit of 5.